The ASI setup page has a long random-key test that checks the speed limits stay ordered and every setting stays in range. The ALT, VSI and timers setup pages have no such test, so a key sequence that drives one of their values out of range, or leaves the cursor on a row that no longer exists, would not be caught. Every setup page should get the same random-use coverage, without copying the ASI loop into each test file.

Today the AsiSetup random-use test holds the whole loop itself. It seeds an mt19937 with 20240611, picks from the five keys, turns most LEFT presses into CW so the page is not left too often, posts the key and runs a pass. It then asserts the invariants and, if the screen has moved away, puts screen_asi_setup back and resets the cursor to a random row. That loop is not tied to ASI except for the screen and the row count. Copying it into the ALT, VSI and timers tests would give four copies that could drift apart.

I'll move the loop into the shared setup harness as random_use. It takes the page, the row count, the number of passes, the seed and a check callable. The harness reopens the page through its own open helper instead of setting current_screen directly, and the ASI test then starts with switch_on. A pass-number trace replaces the "after pass i" stream. The catch is that an ASSERT inside a lambda only returns from the lambda. So after each check the helper has to look at HasFatalFailure and stop, or one failure would be repeated for thousands of passes. The <random> include moves from the ASI test into the harness.

The ASI test keeps its seed, its 20000 passes and its assertions, so it drives the same page with the same mix of keys. New tests for ALT, VSI and timers should pin down each page's value ranges and the edit_step values it allows. They should also cover the cases where rows depend on state: the timers cursor must never sit past flight_timer_mode, and the ALT cursor limit depends on serial_out. The ALT test also needs its own expectations while the test-warning or test-altitude screen is open.